The base64 decoding step can only append to a std::string, so every decode grows a string even when the caller already has a buffer. Callers that manage their own output memory, such as the wrapper component, need to decode straight into a buffer they own. They should know up front how much room to give it.

Today the header declares AppendBase64Decoded, which takes a std::string and appends the bytes of every complete group of four. A shorter tail adds nothing. That ties the API to std::string and its growth. The JIS-to-SJIS side is moving to a pointer-in, pointer-out shape that writes into caller memory, and base64 should match. Then the marker-decoding path can write into one preallocated buffer instead of chaining string appends. I am replacing the function with one that takes the text and a char* destination and returns the end of what it wrote. Alongside it goes a constexpr bound of Length / 4 * 3. That is exact for full groups, and a trailing partial group contributes nothing, so the bound never falls short.

With std::string gone from the interface, the header no longer needs <string>. The wrapper's Base64Decode has to size its string to the bound, decode, then resize to the returned end. The pad handling should probably still keep '=' from adding bytes, so the real output can come out shorter than the bound. Tests should pin down four things: that empty input writes nothing, that 1 to 3 trailing characters add nothing, that padded groups shrink the output, and that the returned pointer never passes the bound.